Several test fixtures reset the runtime by hand. Each one lists its own run of Reset calls, and the lists have drifted apart. The packed-project test has its own list and also its own helper that turns a set of project files into a pack description. Other tests carry private copies of helpers like this too. When a new piece of global state appears, every fixture has to be found and fixed, and any one that is missed leaks state between tests. The wanted outcome is that the packed-project test starts from the same full runtime reset as the other tests and uses shared helpers instead of private copies. Its behaviour stays the same.

Right now `PackedProjectTest::ResetAll` resets, one by one, the pack index, resource locator, error reporter, command table, compiled project, project config, screen state, appended block and program paths. It also calls `plat::ResetHeadless()` and `BuildLoaderTables()`, then `CreateTreeRoots()`. The compiler bridge, script file and let-script fixtures each have their own lists, and the lists differ. The script file fixture, for example, never resets the program paths and does not rebuild loader tables in its `ResetAll`. The packed test also keeps a static `PackOf` that wraps every project file in a `tools::PackEntry`, with the name, the data and the compress flag. Both of these are general tools, and there is no reason for this one test to own them.

I'm moving both into the shared test harness. The harness gets one runtime reset, `test::ResetRuntimeForTests`, and a pack helper, `test::PackOfProjectFiles`. The other fixtures are moving onto the same reset at the same time. That way a new reset step is added in one place and every fixture picks it up. I keep the local `ResetAll` name in this fixture and just have it call the shared reset and then `CreateTreeRoots()`. Building the tree roots is something this test needs for the project load, and I don't want to assume every caller of the shared reset wants it. The comment on `ResetAll` already says it gives the start-up state with the task tree.

I also thought about putting `PackOf` in the pack writer under the tools code. But it is only a test convenience for building descriptions. The damage flags on entries get set by the test afterwards. So a test-support helper fits better. The call sites change only in name. The `DamagedEntriesAreRepairedOrEndTheLoad` case still edits `pack.entries` after the helper returns. So the helper has to return a plain, changeable `tools::PackDescription` with one entry per file, in the same order as the files, with compress copied from the argument and no damage set.

I need to check that the shared reset covers everything the old list here did, including the pack index and the appended block. If it misses any of them, `BuildPackIndex` or `g_projectPacked` could carry state between the stored and compressed loop passes. It probably resets more than this list did. I need to make sure that extra resetting doesn't break what `ALooseFileHidesThePackEntry` depends on, such as folder caching, which that test clears itself with `plat::ForgetFolderCache()`. The `harness.h` include has to be added.

The tests themselves pin this down. Both loop passes must still report `g_projectPacked == 1` and load the config. The loose file must still hide the packed entry. The damaged-entry cases must still repair or refuse the same way.